Several source and test files in the card (tessere) module do not match what the project's code formatter produces. Some lines run past the column limit, and a few short one-line functions are split over several lines where the formatter would keep them on one. Any later edit to these files either drags in unrelated reformatting or leaves the style mixed, and a formatting check would flag them. The files should match the formatter's output exactly. Behaviour, SQL text and tests must stay the same, so that later changes review cleanly.

The card data-access file does its work through calls to `sql::esegui` and `sql::valoreSingolo` with long `QStringLiteral` SQL strings. That covers `codiceAttivo`, `elenco`, `tessera`, `emetti`, `ricarica`, `addebitaNellaTransazione`, `disattiva`, `riattiva` and `elimina`. Many of these lines are wider than the limit the formatter now applies. Examples are the `ricarica` signature, the `if (cambiate != 1) return ... ? CreditoInsufficiente : NonTrovata` line, and the `DELETE` call in `elimina`, which wraps awkwardly before the `1`. Other lines look as if they were formatted for a narrower width. In the test fixtures, `voci` and `tessera` are written over three lines although they fit on one line at the current limit. So the files were formatted under a different width than the one in force now, and they are inconsistent in both directions.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would pick a width by eye and drift again. Formatter output is reproducible, and anyone can check it by running the tool again. The card data code, its SQL tests, its UI tests and the UI window file all need to go through together. Otherwise the module stays half in one style. The nested ternary in `mostraScheda` becomes an aligned chain, and the `Colonna` initialisers in `creaEmissione` rewrap. Both are exactly what the formatter does with them, and I accept that rather than fight it with manual line breaks or disable comments.

The formatter does not split string literals, so the SQL text stays byte-for-byte the same. Where a literal is too long to sit after the call's opening parenthesis, the whole argument moves to its own indented line. The `INSERT INTO Ricarica_Tessere_rel` calls and the `INSERT INTO Cliente` literal in the UI test are examples. Two-part literals that rely on implicit concatenation, such as the `UPDATE Tessere SET Importo = Importo - ?` statement, keep their pieces unchanged. I will check that no string content or parameter list is touched, and that the bound values such as `{codice, true}`, `{id}` and the `decimillesimi()` arguments keep their order.

Comments that sit at the end of a line matter too. The `q.finish();` comment about SQLite commits and the `// ready for the next` comment in the UI test must stay attached to their statements. The explanatory comment above the `UPDATE` in `addebitaNellaTransazione` is on its own line and should stay that way. Streamed `<<` messages on `EXPECT_TRUE` now break onto a continuation line. That changes only layout, not what the assertion reports.

Nothing semantic changes. The return expressions, the `.numRowsAffected()` and `.toInt() > 0` chains, and the transaction handling around `Transazione` and `conferma()` are only rewrapped. I will still read through the rewrapped expressions with member calls hanging off a multi-line call. The layout changes how they look, but the `.numRowsAffected()` still has to apply to the result of `sql::esegui`, as it does now.

No new test is needed. The existing tessere SQL tests, including the ones that check a debit succeeds only with enough credit, the single-active-code rule, and the UI test that issues, recharges and pays for a stay with the reader, should all pass unchanged on both database engines the fixture covers. What should be pinned down is that running the formatter again over these files gives no further changes. If the project has a formatting check, it should come back clean for this module afterwards.